The About window hardcodes one company's legal details (name, VAT ID, address, register entry) in the source. Whoever distributes a build should be able to supply their own imprint text without touching code, with comment lines allowed in that text, and the test should cover it.

Right now the AboutView constructor loops over four fixed strings and makes a centred, secondary-coloured "aboutMaker" label for each. I want those lines to come from a plain text file compiled into the resources, so a distributor edits one file. I'll add a static AboutView::legalLines() that loads the resources, reads ":/about-legal.txt" as UTF-8, and splits it on newlines. Each line is trimmed, and blank lines or lines starting with '#' are dropped so the file can carry comments. If the file can't be opened, it returns an empty list rather than failing. The constructor then simply iterates over legalLines().

The test in the About view checks that the "aboutMaker" labels, in order, match AboutView::legalLines() exactly. It also checks that the list isn't empty, so the bundled file actually ships content. Each label must not start with '#' and must equal its trimmed form, which pins down both the comment filter and the whitespace trimming.